The test sources are formatted by hand, and the style is not consistent. Case tables pack several entries onto one line. Anonymous structs are declared on a single line. Trailing comments are spaced in different ways. Some function and test braces open on the same line and others on the next, and includes are not sorted. A formatter run over these files would rewrite large parts of them, which buries real edits in noise. The tests should follow the project's formatting rules so later changes show only what they mean. What the tests check must stay the same.

Right now the float tests declare their case structs inline, as `const struct { const char* Text; double Value; } Cases[]`. They group two to seven `{text, value}` pairs on a line, and some of those lines carry a comment that describes the whole group. The trailing comment on the `FloatToFixed` round-trip check is set off by three spaces. The other test files do the same kinds of things. The profile and number-text tables are packed the same way. `Printf` and several `TEST` bodies open their brace on the signature line. Single-statement loops sit on one line. The `Limit` helper is written as a one-liner, and the controls test includes `ControlsTestUtil.h` before `NumberEdit.h`.

Nothing here is a bug. The layout simply predates a consistent format. I want the files to match what the formatter produces, so I take its output instead of hand-tuning each table. The formatter's choices fix the target layout: one struct member per line, one initializer per line once the list breaks, two spaces before a trailing comment, braces on their own line for function and test bodies, a line break before a loop body, and includes sorted by path. Keeping some packed tables by marking them off from the formatter would save a little vertical space. But it leaves two styles in the tree and makes every future run a judgment call, so I don't do that.

The one delicate part is comments that used to describe a whole line of cases. In the float table, "an exponent without digits is left out" covered both `"5e"` and `"5e-"`. Once they split, the comment sits only on the `"5e-"` line. A reader can still follow it because the two entries stay next to each other. The infinity and underflow cases lose the line they shared but keep their order. The section comments "No number: the default." and "Not an integer: the default." are on lines of their own, so they stay above the entries they introduce.

No values, strings or expected results change. The order of the cases stays the same in every table. The byte strings with BOMs, CRLF line endings and Cyrillic text must come through exactly as they are. The reordered includes should not matter, because each header is expected to stand alone. That is worth confirming when the files are built.

There is no new behaviour to pin down. The check is that every test compiles and passes with the same cases as before. It is also worth checking that a second formatter run leaves these files untouched, so the layout stays stable.